Several copies of the program can have the same record open at once. Today, when two people edit one record, the second save silently overwrites whatever the first one stored, and nobody notices. The edit form should detect that another copy changed the record's stored rows after this window loaded them. It should refuse the save rather than overwrite the other copy's work, and offer to open the record again. This covers plain records, forms that also save rows of other tables, and the daily report, which saves through its own transaction.

At present the SQL edit form loads a record in OnInitialUpdate or LoadRecord and writes it back in OnApply and CommitTransact. It keeps no memory of what the stored rows looked like, so a concurrent save from another copy is lost without a trace. I want a fingerprint of the guarded rows, kept in the form. It is taken when the record is opened, and OnApply compares it against the current rows inside the save's transaction. For new records there is nothing to guard. A delete checks the fingerprint too but takes no new one.

Ordering matters. The fingerprint has to be taken before the rows are read. Otherwise a change that lands between the read and the fingerprint would look like part of the loaded state and be overwritten unseen. OnInitialUpdate therefore takes it first and sets a flag, so LoadRecord doesn't take it a second time. After a successful save the next baseline has to be what this save wrote, not the original load. So CommitTransact takes the fingerprint just before COMMIT into a pending slot, and the guard probably picks it up once the commit succeeds. Taking it after commit would race with another copy.

Subclasses decide what "the record" means. A virtual GuardedRows defaults to the record's own row, and forms that also save participants or sheets extend it. The daily report saves by its own transaction, so it needs a setter to hand its stored fingerprint back, and OfferReopen must be reachable from the subclass. When a save fails because of a concurrent change, Apply offers to reopen, which closes this window unsaved. Tests should pin down four things: a change made between opening and saving makes the save refuse; the window's own consecutive saves do not trip the guard; a new record skips the check; a delete of a changed record is refused.